The image decoding sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line lambdas, single-line switch cases, long initializers and argument lists that are wrapped by hand. Two files also fence the `jpeglib.h` include with clang-format off/on markers. The goal is for these files to come out of the formatter unchanged, with the markers gone, so that formatting checks pass and later edits carry no formatting churn. Behaviour, test cases and test data must stay exactly as they are.

The formatter disagrees with these files in a few recurring ways. In the decode test, `PNGKindsGiveTheirPixels` packs several lambdas onto single lines even though each holds more than one statement, for example `rgb`, `opaque`, `grey_alpha`, `grey_alpha_want` and `rgba8`. The style puts each statement of such a lambda on its own line, and the short `exact` lambda that only returns can stay as it is. Elsewhere the source is wrapped by hand at a narrower width than the configured column limit. That covers the quadrant `push_back` in the same test, the seed list in `MutatedPicturesNeverCrash`, the `CheckImageSize` condition and the `printf` in the small viewer tool. The formatter would pull each of these back out to the limit.

The other source of churn is the `// clang-format off` fence around `#include <jpeglib.h>`. Its only purpose is to keep include sorting from moving `jpeglib.h` above `<cstdio>`, since that header needs `FILE` and `size_t` declared first. Include sorting probably works only inside each block of consecutive includes, so a blank line between `<cstdio>` and `<jpeglib.h>` does the same job without turning the formatter off. I'll put the reason in the comment on the include itself. In the decoder that comment stays on `<cstdio>`. In the tool it goes on `jpeglib.h`, which a blank line moves into its own block after the standard headers.

The switch in the mutation test has one statement per case, and the trailing comments were hand-aligned. The formatter will put the statement and the `break` on separate lines, so each comment ends up after its `break`. That is a little less direct, but it still labels each case, and I would rather not fight the tool with more off markers. The `grey.jpg` and `frame-transparent.gif` entries in `JPEGAndGIFKindsGiveTheirPixels` are too long for one line. Once split, the formatter puts each field of the struct on its own line. That looks sparse but is what the style produces, and I'll accept it rather than restructure the test.

Order matters in one place. `MutatedPicturesNeverCrash` seeds `std::mt19937` with 1 and picks its edits from that generator, so the run is deterministic only as long as the seed list keeps its order. The formatter only realigns that vector into columns and leaves the order alone. I'll check that the entries read in the same order afterwards. The expected-pixel tables and tolerances must also come through with identical values.

While I am in the GIF decoder I'll add a short note above the size check in `FirstFrame`. It says the frame is read whole even where it lies outside the screen, which explains why the frame's own width and height are checked against `kMaxImageSide` and `kMaxImagePixels`. That is a comment only. The check itself stays the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they serve as the check that nothing but whitespace and comments moved. After this, running the formatter over these files, and probably the rest of the image code, should leave them untouched. It is worth running it once more to confirm the result is stable, since wrapping decisions can sometimes shift on a second pass.